The test certificates only include EC identities, so nothing can show that a server certificate with a too-short RSA key gets flagged. Tests need a self-signed identity carrying a 1024-bit RSA key so that the weak-key check on certificates can be pinned down.

Today the test certificate helper builds its identities with openssl: one signed by an authority, a self-signed one, and a second self-signed one. `load` reads each key back. Since every key so far is EC, `load` probably hard-codes that algorithm when it builds the key. An RSA key read that way would fail to parse. So I give `load` a key-algorithm parameter. Its default is `QSsl::Ec`, so the existing callers stay unchanged. I also add a fourth identity, exposed through an accessor whose comment says it is 1024-bit RSA and too short to be trusted. The source file still needs to generate it with openssl, load it with `QSsl::Rsa`, and feed any failure into `m_error` and `m_valid` the way the others do.

I could run a TLS handshake against the fake server with this key. But the TLS library probably refuses to serve a 1024-bit RSA key at all. So the test should call `CertificateTrust::weakKeyReason` on the certificate directly. It should check that the reason mentions "RSA mit 1024 Bit", and that the EC self-signed certificate gives an empty reason.